Pressing F1 or choosing Help in the main window tries to open a .chm file from the current working directory. That fails on many setups, and the user only sees a bare "could not open help" warning. Help should open inside the application from the shipped manual. Pressing F1 again should bring the already open help window forward instead of opening a duplicate. When the manual cannot be found, the message should say which folders were searched.

Today on_action_help_triggered builds a path to opcua-server_modbus.chm from QDir::current(). It then hands that path to QDesktopServices::openUrl. This depends on the working directory and on a system CHM viewer, and on failure it shows only a generic warning. I want to locate the manual folder, one containing index.md, relative to QCoreApplication::applicationDirPath instead, and show it in our own HelpWindow. FindManualFolder collects the folders it tried, and I put that list into the warning so users can tell where the manual was expected.

To avoid stacking windows, MainWindow keeps a QPointer<HelpWindow> m_help, and the header gets a forward declaration for HelpWindow. I use a QPointer rather than a raw pointer because the window is created with WA_DeleteOnClose. Once the user closes it, the QPointer goes null, and the next F1 creates a fresh window. Otherwise the existing window is raised and activated. The source file drops the QDesktopServices and QUrl includes and includes helpwindow.h. A test should check three things: a repeated trigger reuses the same window, closing it allows a new one to open, and a missing index.md produces the warning with the tried folders listed.